The combo box offers only two styles, csDropDown and csDropDownList. Forms that use the simple style, with an edit over a list that is always open, or the owner-drawn styles, where the application paints each item, have no equivalent today. There is also no stand-alone list box control, so a plain choose-one list cannot be put on a form. The combo box should gain csSimple, csOwnerDrawFixed and csOwnerDrawVariable, with OnDrawItem and OnMeasureItem events. A TListBox should be added, with keyboard, mouse and scrolling behaviour that matches the rest of the controls.

Right now TComboBoxStyle has only csDropDown and csDropDownList. TCustomComboBox keeps its items in a private TComboItems, a TStrings that knows its combo and calls FCombo->ItemsChanged and FCombo->Sorted directly. The drop-down list is TComboDropDown, a pop-up TCustomControl that works out its own rows and scroll bar. Because all of this is tied to the combo, I can't reuse it for a list box, and I need one both as a control of its own and as the always-visible list inside a csSimple box.

To fix that I'll turn TComboItems into TItemList. It takes two std::function callbacks, one saying whether the owner is sorted and one reporting each change as (index, delta): +1 for an insert, -1 for a delete, 0 for a clear. That way the combo and the list box can share it without friending each other. A FindPrefix helper on TItemList handles type-to-select in the list box. The row bookkeeping (top item, highlight, heights, what fits, the vertical scroll bar) moves into TItemRows so the drop-down window and TCustomListBox work the same way. One option was to subclass TComboDropDown into a list box, but that drags the pop-up's mouse capture along, which is wrong for a docked control. Shared pieces are simpler. A small FollowChange helper keeps a chosen index pointing at its item across inserts and deletes, and both owners use it.

For csSimple, the combo creates a TCustomListBox child, which I'll call TComboSimpleList and make a friend. It sits below an edit row ItemHeight + 8 high, and SimpleListRect and PaintSimpleListFrame let subclasses restyle it. The box keeps the height it was given. It has no button, and SetDroppedDown and F4 do nothing. SyncSimpleList keeps the list's items and ItemIndex matching the combo after every item change and every selection. A click in the list counts as a user choice, so it fires click and change. Down in the edit moves the choice. Typing text that matches nothing clears the index. Switching to another style has to destroy the list so SimpleList() returns null. The focus must stay on the combo's edit and never move to the inner list.

Owner-drawn styles choose items like csDropDownList but paint them through DrawItem. DrawItemOn sets the brush and font for the state, aims Canvas() at the target within the rect so the handler can draw on the combo's own canvas even for rows in the pop-up, and then adds the focus rectangle for odFocused. The box face draws the chosen item with odComboBoxEdit, or index -1 when nothing is chosen. csOwnerDrawVariable asks MeasureItem, starting from ItemHeight, every time the list opens and stores the answers in FItemHeights. ListItemHeight returns the right value per style. The enum order now puts csSimple second, so any code that compares style values numerically or exhaustively needs checking. TFlatComboBox's PaintText and PaintFace overrides probably need an owner-drawn branch too.

TCustomListBox needs ItemAtPos to return -1, or one past the last item when existing is false. ItemRect returns an empty rect for rows scrolled off above. Setting ItemIndex from code fires nothing. The frame depends on BorderStyle and Ctl3D, and TListBox defaults to 121 x 97.

The tests should cover the csSimple list geometry and how selection stays in step through each kind of change, with the exact event log. They should check that the edit row is framed and has no button. They should check that OnDrawItem receives the right index and state flags, with the box field drawn with odComboBoxEdit and -1 when nothing is chosen, and that variable rows follow OnMeasureItem. The flat combo's painting should be checked for every style, including the owner-drawn ones.